Setting a line through the serial driver reports its result in scattered pieces. Callers must drain a notice, a failure flag and a substitute rate through separate calls, and can easily take one and miss another. A USB chip's refusal is only a sentence, so it cannot carry what would serve instead. The open notice also has to be threaded through the constructor. I want each applied line to yield one outcome: what was said, whether it failed, and the rate the line really runs at. Chip refusals should come back as failed outcomes with advice.

Today `DriverPortIo` overrides `TakeSubstituteRate` and `CannotSend`, which returns a string. The base `PortIo` keeps a notice string and a failure flag, drained by `TakeNotice` and `TakeFailure`. `ApplyLine` is one long function. It checks `usb::CannotSend` for a chip and says the refusal text as a failure. It reads termios, patches the framing, then either tries a custom divisor (8250 only) or asks for the nearest whole rate. After that it sets and reads back termios, and near the end it branches on `chip_` again for the reported speed and `StopBitsTold`. The `chip_` branches are interleaved, which makes it hard to see which path does what.

The base class is moving to a single `LineOutcome` returned by a protected virtual `TakeOutcome`, and `CannotSend` now returns a `LineOutcome`. So I override `TakeOutcome`: I take the base outcome and move `runningRate_` into its `running` field with `std::exchange`. This keeps the rate once-only, like the old swap. `CannotSend` returns an empty outcome without a chip. The `openNotice` constructor parameter goes away. Whoever opened the device probably has to say it through the new outcome path; I need to check the callers of the constructor.

I split `ApplyLine` into `SetDriverLine`, which handles the gone check, builds the framing and turns the written divisor into an optional, and two paths. `SetChipLine` refuses through `Say(LineOutcome)` when `refusal.failed`, so the advice travels with it. When a nonzero divisor was written, it asks for `WholeRate` and records `ChipRunning`. It ends with `StopBitsTold`. `Set8250Line` tries `ApplyCustomDivisor` and otherwise clears the custom divisor and asks for the whole rate, recording "the driver set". If the driver keeps a different `c_ospeed`, it overwrites that rate and says so. The shared steps become `TermiosWith` and `SendTermios`. `SendTermios` still puts the serial change back on refusal; the chip path passes an empty change, which leaves nothing to restore. I could have kept one function with flags, but the two backends differ in almost every step. Separate paths remove the repeated `chip_` checks, including the one behind the "the driver set" branch in the old `Substitute`. `CheckGone` becomes `MarkGoneOn`, since it marks rather than checks.

There are a few edge cases. `divisor == 0` on an optional is true only when a zero divisor was written, so an unchanged divisor falls through untouched, as before. In the chip path, when no divisor was written I pass `RateOfDivisor(0)` where the image's divisor used to be. I need to confirm `usb::CannotSend` only reads the rate alongside a divisor. `runningRate_` is reset only when a divisor changed, so a framing-only change keeps the earlier rate until it is taken, as it did before.

Other parts have to change too. The header needs the new private members. The base `PortIo` needs `Say(LineOutcome)` and `TakeOutcome`. Something that renders an outcome as text (`line::AdvisedNotice`) has to exist for callers and tests. Every caller of `TakeNotice`, `TakeFailure` or `TakeSubstituteRate` moves to the outcome returned by applying a line.

Tests should check several things. A CH340 at 45.45 Bd applies without failure and issues exactly TCGETS2, TCSETS2, TCGETS2 with `c_ospeed` 45. The chip table's refusal text now comes through `AdvisedNotice`. For the 8250, a refused custom divisor gives the "no exact divisor" notice with "the driver set" as the running rate, and a driver-chosen speed overrides it. A refused TCSETS2 still restores the serial settings.